When a message arrives while a message box is already open, or while the engine is in the middle of a frame step, the viewer keeps putting the text back on the event queue. Every turn of the event loop handles it again and queues it again, so the user-interface thread spins for as long as the box stays open or the step runs. These queued calls also go to the application object, so they can still run after the message-box handler is gone. Waiting texts should take their turn quietly, in order, without busy looping, and must not outlive the handler.

Today Show checks the once-per-recording set, then calls ShowNow directly unless a box is open (showing_) or the engine reports InFrameStep. In that case it posts a queued call to ShowNow on qApp. ShowNow repeats the same check and posts itself again. So a text that arrives while a box is modal sits in a loop. The box's own event loop delivers the call, sees showing_, posts it again, and this repeats until the box closes. Each waiting text adds its own self-reposting call. The lambdas capture this and target qApp, so nothing cancels them if the MessageBoxes object is destroyed first. Calls posted from the sound thread have the same problem.

I want to keep one ordered queue of waiting texts and a single routine, ShowPending, that drains it. Show first appends the text. If a box is open, it returns, because the ShowPending loop that opened that box picks up the rest once the modal exec returns. In a frame step, Show posts one drain call, guarded by a flag so a burst of texts does not post many. Retrying inside a frame step cannot use another queued call. A frame step that runs its own event loop would deliver that call right away, still inside the step, and the spin would be back. So ShowPending starts a single-shot timer with a short interval, kRetryMs, and tries again after it fires. All queued calls, the timer connection and the cross-thread invoke go to a member QObject. When MessageBoxes dies, they die with it.

Some edge cases need care. Duplicate texts are still filtered before they are queued. Before the main window is visible, every text is still queued and shown. Draining checks InFrameStep before each text, so a step that starts between boxes defers the rest. ShowNow drops its old self-reposting guard and just shows the box. The header needs the deque, the flag, the timer and the context object.

The test should open a first box that stays up for a while. While it is up, it should send two new texts, a duplicate, and a text from another thread, and every later box should close at once. It then checks that the boxes appear in arrival order and that the duplicate shows only once. While the first box is open, it counts MetaCall and Timer events and asserts the count stays below a small bound. It should also record the engine's state while each box is open.